The main window owns the live readings outright. Each reading from the instrument is turned straight into grid cells, value labels and chart points by the window's own code, and clearing the page wipes the window's private record. Nothing outside the window can hold, replay or observe a live session, and the window cannot be tested without driving its widgets. I want the session of live readings to live outside the window, with the window only displaying what the session holds. The page must look and behave exactly as it does now, including alarm levels, the absent dew point, chart following and Clear.

Today `PublishReading` does everything in one place. It derives the heat-stress values and stamps the time into `liveTimes_` and `readingTime_`. It writes the grid row and sets each value label through `Publish`, `PublishLabelAndCell` and `AddChartPoint`, and it adds points to `record_`. Then it scrolls the grid and calls `UpdateChartWindows`. The alarm checks via `CheckLevel` are interleaved with all of this. `ButtonClearClick` mirrors it by hand: it clears `record_`, resets `liveFollowing_`, drops the level highlighting on Tv, Rh and Tsf, empties `liveTimes_`, clears every series and sets every label to "0.0". The readings exist only as side effects on widgets and in the window's private record.

The need is a single owner for the live data that other parts can talk to. The window is handed a `LiveSession` (and a `LoggerTable` for the logger side) in its constructor. So the reading path here becomes small. I build one `Reading` with `MakeReading`, from the current time, the three measured values, `ReadingOrigin::Live` and the instrument and head codes. I still run the three `CheckLevel` calls and pass the reading to `live_.Add`. Clear becomes `live_.Clear()`. The constructor connects `rowsAdded` to `ShowLiveRows` and `cleared` to `ClearLiveView`, so the page redraws from the session's signals rather than from the caller.

I could leave the widget code where it is and also push each reading into the session. But that keeps two sources of truth that can drift: the grid and charts would reflect what the window computed, not what the session holds. Routing display through the signal means any producer that adds to the session gets the same rendering. That matters because the data-file path is moving to the same model for the logger page. So the derivation, grid writing, chart windowing and level display leave this file. That covers `ShowLevel`, `UpdateChartWindows`, `FillLiveChart` and `LiveChartMovedByUser`, along with the `LiveSeriesOf`, `ValueLabelOf` and `LiveChartNamed` lookups. They belong with the display code built from the live-chart table. `FillLiveChart` is still connected per chart in the constructor, which now loops over `kLiveChartCount` with `LiveChart(i)` instead of matching names.

Several behaviours must survive the move. A dew point that does not exist, at RH 0, must still show as "-" in its label and cell, and as an absent point at 0 on the chart, never as a number. The measured globe temperature is displayed, while the raised one only feeds tрад and W. A chart the user has zoomed or panned stays put until reset, and only following charts slide to keep `ChartPointsShown` in view. Charts are still re-sliced from the record, capped at `kLiveChartMaxPoints`, so drawing cost stays flat as the session grows. On clear, following resets to true, the three level highlights go off and labels return to "0.0". That now has to happen in the cleared handler.

One ordering point needs care. `CheckLevel` still runs in the window before the reading reaches the session. Alarm state is therefore set before the display refresh, where it used to be mixed in. I need to check that the level display still lands on labels after the refresh rather than being overwritten by it.

Tests should pin the table-built page. Each quantity's series must sit on its expected chart, and its pen colour must match its digits' colour, for example Ths on Chart4 in red and W on Chart3 in red. `ValueLabelOf` must return the expected label, and every chart's `windowFrom` series must belong to that chart. Beyond that, a test should pin that adding a reading to the session fills one grid row, one label per quantity and a chart point each. It should cover the RH 0 case showing "-", and check that clearing the session resets labels and series.